At the window's least width, the settings tab's "currency you receive" list in the alert row is too narrow. A long currency name such as "Visa/MasterCard RUB" is cut off, so users cannot tell similar entries apart when setting a rate alert. The whole name should show.

The live panel builds the alert controls in row layouts (a giveRow and its neighbours). These place ComboBoxAlertDst beside the level field and the Добавить/Сохранить/Удалить buttons. At the window's design size, which is also its least width, the buttons and other controls probably take so much of the row that the combo is squeezed below what its longest name needs. I will rework that part of Build, probably as a grid, so the receiving combo gets a column wide enough. The tab order has to stay as it is: level, then the currency, then Добавить. The keyboard test walks that path, so it should still pass after the rework.

The test opens the form on the settings tab and shows it at that size. It feeds a long name through SetCurrencyNames after the window is shown, which is the awkward case. The combo's default size policy may have fixed its hint before the names arrived. So the test switches the combo to AdjustToContents, which makes sizeHint reflect the current items. It then requires the combo's actual width to be at least that hint.